In the customer detail dialog, a save can be refused, for example when the new customer is given a number that another customer already has. A refused save should not cost the user their work: the dialog must stay open, the record must stay in insert mode with everything typed still there, and the refusal must be shown as a message. After correcting the number, saving again should store the customer once and close the dialog with OK. A regression test should cover this whole flow.

The dialog's save button (BtnZapis1) probably posts the customer table and then closes with an OK result. If the post fails, for instance on a duplicate C_ODB, I expect today's path to either close the dialog anyway or cancel the insert, and either way the user loses what they typed. I still need to confirm this in the form's save handler and in how TxTable reports a failed post. The fix is to treat a failed post as a stop: show the error, leave the table in dsInsert and the field values as they are, and set no modal result, so the user can fix the number and press save again.

I prefer this to checking C_ODB for uniqueness inside the dialog before posting. That check would duplicate what the database already enforces and would miss any other reason a post can be refused. Cancelling and reopening the record is no better, because it throws away the typing.

The test opens a customer list, appends a record and runs the dialog through FormOnDemand(OdberatelDForm).RunOnCurrent(), which needs the FormGlobal header. Inside the modal it types a name and the existing number 5, answers the message with mrOk and clicks save. It processes events so that a pending close would take effect, then checks that the dialog is visible, that the state is still dsInsert and that the typed name survived. It then sets number 6 and saves again, and checks the mrOk result, exactly one stored row with C_ODB=6 and that name, and that a message appeared.